The zoom test file is not formatted the way the project's formatter expects. Its include order and some line wrapping differ from what the formatter produces, so a format check flags it and any edit to the file picks up unrelated reformatting noise. The file should match the formatter's output without any change to the tests' behaviour.

The problem is layout. The first include is the fixture header, and the viewport header under test comes second. In the zoom-in sequence expectation, the line break falls before the first 100, not after it. In the loop over start-and-mode pairs in every_command_marks_the_game_changed_even_without_effect, the braced list of std::pair values is aligned after the colon of the range-for. The project's formatter settings probably want the header under test first, want as many list elements on a line as the column limit allows, and want the range expression moved to its own continuation line. I will run the formatter on this file rather than re-wrapping by hand, so the result matches what the check enforces.

The main thing to watch is that only whitespace and the order of the two includes change. The numbers in both zoom_sequence expectations must stay exactly the same: the zoom-out run from 90 down to 25, and the zoom-in run ending 97, 100, 100. The three pairs (25 with zoom_out, 100 with zoom_in, 100 with zoom_reset) must also stay the same. Swapping the includes should be harmless, since the viewport header should be self-contained. If it compiles when included first, that is a useful side check. No new test is needed. Building and running the existing zoom tests, plus a clean format check, is enough to confirm nothing else changed.